If the database file can be written but the folder that holds it cannot, Corvella starts as if everything is fine and then fails later, because every change needs a journal file created next to the database. This case should be caught at startup and handled like a read-only database: the records stay viewable, no change is saved, and the user gets a message that says the folder is the problem. The read-only advice should also tell people to make both the file and its folder writable. The startup fault tests need to cover this case.

The file check at startup opens the database, tries to write, rolls back, and reports read-only only when sqlite3_db_readonly says so. A writable file in a read-only folder passes all of that, since SQLite can open the file for writing without ever needing to create anything beside it. The first real change then fails when SQLite tries to make its journal file in that folder. So the check should also test the folder for write access, using ::access with W_OK on the absolute directory path, and report a ReadOnly problem with its own reason. Using the same ReadOnly kind means the app keeps its existing read-only behaviour and only the reason text changes. Because fileMessage already fills the reason into the ReadOnly message with %1, the user sees "the folder that holds the database is read-only" where a read-only file would say "the database is read-only". I'm also changing the advice in that message to "make the file and its folder writable".

In this test file, kReadOnly still has the reason written into it, so it has to become a template with %1 for the reason and %2 for the file path, matching fileMessage, with the new closing sentence. The two existing read-only rows ("newer write format", "read-only permissions") now pass "the database is read-only" as their reason, and a new row, "read-only folder", passes the folder reason. Like the others it expects the app not to quit.

To set up the fault, I make data.base.path() + "/Corvella" readable and enterable but not writable (ReadOwner | ExeOwner). Without the execute bit the database could not be opened at all, and the test would hit a different fault. The superuser skip currently matches "unreadable" or exactly "read-only". It needs to use startsWith("read-only") so the folder row is skipped under root as well, because root ignores folder permissions too.

Cleanup matters. Before the hash and entryList checks, the folder has to get owner read, write and execute back, or the fixture's temporary directory might not be removable. The final check, that the folder holds only Corvella.sqlite and the file hash is unchanged, shows that no journal file was left behind and nothing was written.